The trapezoid drawing tests, and at least one neighbouring test file for the turn effect, are out of step with the project's formatter settings. Running the formatter over them rewraps several lines: long failure-message chains, a conditional initialiser, and the trailing comments in a table of bad-argument cases. That leaves noise whenever anyone touches these files and gets in the way of a clean formatting check. The files should read exactly as the formatter writes them, with no change to what any test checks or prints.

The code itself is fine: Describe builds a readable summary of a Call, and the tests compare the drawn pixels against the reference drawer. Only the layout is off. Several statements are wrapped at points the formatter would not choose. Describe breaks its string concatenation before the final std::to_string(c.end). The ASSERT_EQ message in MatchesReferenceOnRandomCases splits its stream of clip coordinates over three lines. ClippingDoesNotMoveTheTexture breaks the rows ? Call{...} : Call{...} conditional at the colon. The first two entries of the calls array in BadArgumentsStayInsideClipAndImage pad their trailing comments out to match the entries that follow. The wrapping probably comes from an older or different column limit, or from hand editing.

I am going to let the formatter decide every one of these rather than rewrap by hand. Only the tool's output will stay stable on the next run. The results look odd in places but are still what the tool produces. The conditional moves whole onto the line after the "=". The first two array comments align only with each other, while the later commented entries, such as "starts far above", keep their own wider alignment because the plain initialiser lines in between split the comment runs. I will accept that rather than fight it.

The same pass should cover the turn tests, because they have the same problem in both directions. One ASSERT_EQ message there runs past the limit and has to move its streamed context onto a continuation line. The cases table packs three initialisers per line, and the formatter wants one per line. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than assume these two are the only ones.

Nothing should change at runtime: the tokens, the values and the order of streamed text all stay the same. So the existing tests are their own check. They should compile and pass exactly as before, with identical failure messages. A second formatter run over the touched files should produce no further edits, which confirms the layout is now stable.